Converting an animated GIF with many colours under --same-look does not give a good result today. No lossy WebP quality reaches the look target for such a picture, so the run either keeps the GIF itself as the answer, which is not the WebP that was asked for, or settles on a lossy animation that does not look the same. A GIF is a lossless picture, and a lossless animated WebP of it should match it and usually be smaller. Such files should come out as "reduced", with a score of at least 0.99 and fewer bytes than the GIF.

In the animation tool's main, LowestPassing searches lossy qualities up to HighestLossy. When none passes, chosen ends up above HighestLossy. If sourceStands holds, which it does whenever nothing is scaled and no byte limit excludes it, the source bytes are what the run keeps. For a GIF that is wrong, because the output has to be a WebP. encodeFrames also always sets config.lossless to 0, so a lossless animation is never even tried. The result is that a colourful GIF has no way to meet --same-look.

I plan to give encodeFrames a lossless flag. In lossless mode the quality acts as effort, so I pass 75, libwebp's usual value, and not the lossy quality. For GIF sources, detected by the "GIF" magic, I encode a lossless animation and score it with scoreEncoding. I store it in its own slot, Lossless = HighestLossy + 2, and choose it when no lossy quality passed or when it is smaller than the lossy choice. sourceStands becomes false for GIFs. The fallback to the best lossy quality has to skip the Lossless slot. The byte-limit fitting step has to cover it too, so a lossless result that is too large still falls back to a lossy size that fits. I am not making lossless the default for every source, because for photographic frames lossy stays much smaller.

On the chooser side, the target is dropped only when no animation converter is chosen, rather than for every head that is not animated. That needs a second look. The test builds a two-frame 64-colour plasma GIF that loops, runs --same-look with -n, and checks three things: the status is "reduced", the score is at least 0.99, and bytes_after is below the GIF's size.